When reading a cadastral file fails (an empty .ELT, for example), the project kind is reset as if nothing had been opened, so the next project save proposes no name. A failed read should leave the current document alone, including the name previously proposed for saving, so the user does not lose it.

Today, in SavingAProjectProposesTheNameOfWhatWasOpened, the test first opens a project, and saving then proposes "other.ZQJ". It then writes an empty "empty.ELT" and opens it through OpenCadastral. The read fails, and the expectation is that proposed() comes back as an empty path. That expectation writes down the reset behaviour: the failed open wipes the kind back to its starting state. It punishes the user for a file that could not even be read. The better rule is that a failed read changes nothing. The kind and its remembered name stay as they were, and the save keeps proposing "other.ZQJ".

The change on the production side probably means the open path must record the new kind and name only after the read succeeds, not before it. I still need to check where that assignment happens. The other files in this change move the receiver settings to a file bundle read through read_path(SettingsFile()), so the open and save paths are probably being restructured around named files anyway. The test should pin this down: after a failed cadastral read, proposed() still equals "other.ZQJ", not an empty path. I update both the comment and the expectation so they state that rule.